On the wizard's BDE step, the alias file row looks off. The Browse button is 70 by 21, smaller than a standard button, and it sits 11 pixels from the combo box. It should be a normal-sized button placed snugly beside the combo and centred on it, so the row looks tidy.

Today cbAliasFileName runs from x 16 to 249. btAliasFileName starts at 260 with a size of 70 by 21, so it is the same height as the combo and shorter than a usual 75 by 23 button. I want the standard button size. I narrow the combo to 220 (ending at 236) and put the button at 242. That gives a 6-pixel gap, and the button ends at 317.

The new button is two pixels taller than the 21-pixel combo. Moving its top up one pixel to 142 leaves one pixel of overhang above and below, so it stays visually centred. The label's bounds and the visibility line that hides all three controls outside the BDE step stay as they are. I should still check that nothing else on that page sits in the space the combo gives up. There is no automated test for pixel layout, so I will confirm it by eye.